Searching a large archive is slow. For archives at version 7 and later, each hit still reads its stamp as the sent_at text, and a sorted search orders by the sent_at text through julianday. Both are costly when a search runs over a million rows. Hits should come back in the same order and with the same displayed time text, only faster. Older archives must keep working.

Today AddSelect always selects chat.sent_at, the ISO text. The kSorted plan always orders by "chat.sent_at IS NULL" and then julianday(chat.sent_at), so every row's text gets parsed again. Since version 7 the archive keeps the stamp as an integer, sent. The kInTimeOrder plan already orders with TimeOrderOf("o.") for version 7 and later. So for version 7 and later I select chat.sent instead, and I make kSorted order by TimeOrderOf("chat.") with chat.id as the tiebreaker. Versions before 7 keep the old text column and the old julianday ordering.

The chat view has to gain a sent column at its end so that this column exists. The reader then has to tell which shape column 0 has. If it holds the integer, the reader turns it into text with SentAtText, and a NULL stamp gives an empty string. SentAtText returns empty for a number outside the years 0 to 9999, which covers a damaged archive. Adding the column to the view breaks the upgrade fixture's SELECT *, so that test has to list the old columns by name.

Tests should pin two things: a version-7 sorted search returns the same order as the older plan, including NULL stamps and ties broken by id, and it returns the same sent_at text.